GUI tests each carry their own copies of small helpers: triggering a main-window keyboard shortcut, and pumping the event loop until a condition holds or a deadline passes. The copies drift apart in timeouts and behaviour. Tests should share one implementation so they behave the same way.

This fixture has its own Shortcut lookup. It walks the main window's QShortcut children, matches on key(), and reports ADD_FAILURE when nothing matches. Press emits activated() on whatever that lookup returns. Other test files repeat the same event-pumping loop with slightly different sleeps and deadlines. I'm moving the shortcut logic into the shared testing_support code as PressShortcut(window, keys). It keeps the same semantics: the first match is activated, and a missing shortcut is a non-fatal test failure rather than a crash. Press then becomes a one-line forward with Window().

I'm removing the Shortcut accessor itself, because it only served Press, so nothing else in this fixture should break. Even so, I still need to check that no test here calls Shortcut directly.

A test pressing a known shortcut should still trigger its command, and an unknown key sequence should still produce the "no shortcut" failure.